When a write overlaps other tags and exactly one further overlapping pair exists, the warning ends with "(and 1 more such pairs)". That plural is ungrammatical. It should read "(and 1 more such pair)", while larger counts stay plural, so the message reads cleanly to users.

In `writeOverlapWarning`, the warning names the first overlapping pair. When `pairs.size() > 1`, it appends " (and %1 more such pairs)" with `pairs.size() - 1`. The word "pairs" is fixed, so two pairs in total produce "and 1 more such pairs". The end-to-end case in `scaledTagFile_data` locks in that wrong text: it writes ID4x10, ID3x11 and ID4x10 again. I split the branch. When `pairs.size() == 2`, the suffix is the literal " (and 1 more such pair)". Above 2, the existing plural form stays. I prefer this to a general plural helper because the only singular case is exactly one extra pair, and a literal keeps that obvious.

Edge cases: a single pair adds no suffix, as before. Three or more pairs keep the plural wording with the count. The test's expected stderr changes to the singular form. Ideally another case with three or more pairs should pin the plural. The write command's entry in `kCommandHelp` carries a number that may need updating in the same change, so I'll recheck what it counts.